The fuzz targets repeat the same helpers. The output-buffer check lives as a private copy in at least two fuzzers. One confirms the buffer is either size zero or terminated inside itself, and that it holds whole characters when the input did. The fake folder source is also copied into more than one fuzzer. When one copy is tightened, the others drift. I want one shared definition of each that every fuzzer uses, so all targets apply the same rules and new targets don't grow new copies.

In this fuzzer, the anonymous namespace defines checkOutput(fuzz::Buffer&, bool). It checks that b.size() is 0 or b.terminated() holds. When b is non-empty and the input was whole, it also checks fuzz::wholeCharacters(b.get(), fuzz::commonLead). The values fuzzer has a word-for-word copy of it. The two folder-related fuzzers each carry their own FuzzSource, which holds five folder strings and overrides the MacroSource accessors. Nothing is wrong at runtime. The risk is that a later fix lands in one copy and not the others.

The helper already depends only on fuzz::Buffer, wholeCharacters and commonLead, which all live in the support header. So the cleanest home is an inline function in namespace fuzz in that header. I'd rather not put it on Buffer itself, because the inputWhole flag is a property of the test input, not of the buffer. The FolderSource needs MacroSource, and the support header probably shouldn't pull that in for fuzzers that don't need it. So the folder source goes into its own small header, and only the two folder fuzzers include it.

In this file, the anonymous namespace then becomes empty, so I drop it entirely. Every call site becomes fuzz::checkOutput. That covers the takeNext loop, the view file name and web address calls, splitCommandLine, and playCommand. The behaviour must stay identical: the same two checks, the same short-circuit on size zero. The existing fuzz corpora should still run clean afterwards, and every target should still build. I should also look for other fuzzers that hold further private copies.